The editor window has a fixed layout. When the window grows, the tile grid, scroll bars, palette and buttons stay where they are, and the extra area is plain black. The map view cannot be zoomed, and its layers (floors, walls and scenery, objects, doors, entries) cannot be hidden.

Wanted:
- The controls follow the window's size, so a larger window shows more of the map.
- Ctrl+wheel zooms the view.
- A View menu shows or hides each layer.
- The view settings and the window size are remembered between sessions.
- The smallest window still fits a small, high-scale screen.

Today the main window places its controls at fixed spots; the test pins the tile grid at 576×512. Resizing the central widget leaves black space. `composeView` works on a fixed array of kBoxCount recipes, and the wheel handler in `eventFilter` only scrolls. There is no notion of hidden layers. With a fixed-size `std::array` the box count cannot change with the view, so `ViewRecipes` needs to become a vector. The compose functions also need a `ShownLayers` argument that defaults to everything shown, so that existing callers keep their output.

In the window class I keep a `shown_` member and pass it to `composeView` and `composeCell`, and the overview gets the same layers. I add `layoutView`, which runs when the central widget reports a Resize. I add `zoomTo`, taking an optional grid point so that a wheel zoom keeps the cursor's cell fixed, and a `zoomByWheel` branch for Ctrl+wheel. I also add a zoom label in the status bar, and a palette handle, with the palette's width remembered at the start of a drag. Settings are restored before the first paint, while the window size is restored after the minimum size is set, and both are saved only when `files_->close()` succeeds. The repaint in `showChange` must use the grid's own `boxRect`, because the static `pictureRect` assumes the old size. Tests should check control geometry at both the old and the grown client size, and that the minimum size fits 640×470.